When a second start hands a very long list of items to the running player over the local socket, the running window freezes. With about 200,000 items, reading the list back takes around a second, and during that time the window and the media keys do not respond. A long list that arrives in many pieces also costs more than it should, because each new piece leads to the whole list being read again. The player should stay responsive while such a list is taken in. The second start should still hear at once that its items were taken. Every item should still arrive whole and in order, whatever its name.

Today `serve` installs a `read` lambda on `readyRead`. Each call appends `socket->readAll()` to the shared buffer, aborts if the buffer passes `requestLimit`, and then runs `LocalHandOverCall::items` over the whole buffer. That call does two jobs: it tells whether the request is complete, and it decodes every URL. It returns nullopt until the request is complete. Once it succeeds, the server writes `takenLine`, disconnects, and emits `activateRequested` for an empty list or `openRequested` otherwise. All of this runs on the server's thread, which is the GUI thread. A list of 200,000 items is decoded once per arriving chunk, and the last decode alone holds the window for about a second.

I want to split "is it all here" from "what does it say". The request ends with an empty line, and an empty request is a lone newline. So a cheap `requestEnd` can find the end by searching for "\n\n" in only the bytes that arrived since the last look. The search starts one byte early, so a pair split across two chunks is still found. A leading '\n' gives an end of 1, which means "activate". With that, the answer and the disconnect still happen at once on the GUI thread, and only the decoding moves away. Keeping the decode on this thread and doing it only once would remove the repetition but still stall the window, so the decode goes onto a detached `std::thread`. It works on `received->left(end)`, its own copy of the bytes up to the end.

The hard part is that nobody joins that thread, and the server may be destroyed while it is still decoding. I add a small gate held by `std::shared_ptr`, with a mutex and a `closed` flag. The thread captures the gate by value. The destructor takes the lock and sets `closed`. After decoding, the thread takes the same lock, returns if the gate is closed or the decode failed, and otherwise queues the emission of `openRequested` onto the server with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It wraps the lambda with `handOff` from core/HandOff.h, whose exact contract I still need to check. Holding the lock while queuing means the server cannot finish destruction between the check and the post. A call already queued when the server goes should be dropped along with the object and never run. Because the socket has already been told "taken", a request that then fails to decode emits nothing.

The header needs a forward declaration of the gate struct, `<memory>`, and the `m_gate` member. The constructor now creates the gate, and the destructor is no longer defaulted.

The test should drive a real `LocalHandOverCall` against a listening server. It should check that the call's outcome becomes `taken`, and that `openRequested` eventually fires, since it is now queued, with exactly the sent list. The items should be awkward: a space, an embedded newline, '#' and '?', and non-ASCII names. That pins the end detection, which must not split on a newline inside a name, and it pins the round trip.